The test harness that starts a throwaway PostgreSQL server can stop it cleanly or crash it, but it cannot make it hang. A server that hangs keeps its connections open and lets the kernel accept what is sent, yet never answers. We need tests that put the server into that state and later let it go. That way we can check how a following computer behaves when the central server stops responding mid-statement, which is a different failure from a crash.

Today the test server helper offers Stop (a fast pg_ctl stop) and Crash (an immediate stop), and its destructor just crashes the server. Both end in closed sockets, so a client sees an error quickly. The case the store side now guards against is different: the peer process is alive at the TCP level and silent. libpq then blocks inside a statement indefinitely. The only honest way to produce that in a test is to stop the processes themselves, so I'll give the helper a way to send SIGSTOP to them and later SIGCONT.

The postmaster's pid is the first line of postmaster.pid in the data directory. The backends and auxiliary processes are its children, and a backend serving our connection is the process that must freeze, not only the postmaster. I'll scan /proc and read each stat file's parent pid. The command name in parentheses may contain spaces, so I'll split after the last ')': state comes first, then ppid. Any child whose ppid equals the server pid gets the signal too. The result is false if the pid file is missing, if the parsed pid isn't positive, or if any kill fails.

A test that fails while the server is frozen would leave the destructor's Crash facing stopped processes, and pg_ctl waiting on them could hang. So the destructor must thaw first and then crash. A test should freeze the server mid-read and expect the cut to turn the stuck call into an error. It should then thaw and expect the follower to recover.